Two test files, the ProcessBlockSoak soak test and the ProcessorLifetime tests, each carry their own identical copy of a deadlock watchdog class. The copies differ only in the name they print before aborting. Duplicated test infrastructure drifts and gets copied again by the next test that needs it. I want one shared watchdog in the test support code that every test can use. It should still say which test hung.

Right now each test file defines a local Watchdog in its anonymous area. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If `finished` was never set in that time, it prints "<name>: not finished after %d s, taken as a deadlock", flushes stderr and calls std::abort. The destructor sets `finished` under the mutex, notifies and joins. The only thing that varies between the copies is the hard-coded prefix, "ProcessBlockSoak" or "ProcessorLifetime". So the natural shared form takes that prefix as a constructor argument next to the seconds. I'd rather do that than keep a generic message, because a bare "deadlock" line in a CI log would no longer tell you which suite stalled.

I'll move the class into a support header beside MessagePump and InstrumentEmulator and include it in both test files. The local definitions go away, and the call sites change to pass the name: the soak test passes watchdogSeconds, and the lifetime tests pass 600 and 60. The header needs to pull in <thread>, <mutex>, <condition_variable>, <chrono> and <cstdio>/<cstdlib> itself. The test files may have relied on those for the local class, and I should check whether anything else in them still needs them. The thread is a member initialised in the constructor, so it has to be declared after the mutex, the cv and the flag, as it is now. That ordering must survive the move. The behaviour should stay exactly the same. The existing tests finishing normally confirms the non-firing path. The abort path isn't worth a test of its own.